The stream decoder sources no longer match the project's agreed formatting. Function bodies open their braces on a separate line, and short guarded statements are split across two lines. The files should follow the shared formatter style so that reformatting churn stops hiding real changes in reviews.

In the ASCII85 decoder, putWord and CPdfASCII85Stream::decode put the opening brace on its own line. The short guards in the read loop, the '~' check after '<' and the pdfIsWhite skip, each take two lines. Other files in the tree are being brought to the same style: the filter stream header, the stream tests, and the CMap tests. The CMap tests go the other way and split single-line loops, so the rule comes from the configured formatter rather than from a taste for compactness. Probably the cleanest approach is to run that formatter over the file instead of hand-editing, so the result matches what the tool will keep producing.

This must be a pure layout change. The group handling, the 'z' shortcut, the end-of-data flush and the n + 4 <= cap bound all stay exactly as they are. No new test is needed. The existing ASCII85 cases, read per byte, in blocks and with peeks, should pass unchanged and confirm that behaviour did not move.